When a pipe run is killed or crashes, its spool folder in the user's temp folder stays behind together with whatever it had spooled, possibly plaintext. Nothing ever removes it. Later pipe runs should find folders that were left this way and remove them, wiping their contents when wiping is configured. They must not touch the spool of a run that is still going, including one that only just started, and they must not touch another user's folders. The goal is to keep leftover data from piling up in temp after runs that end abnormally.

Right now the spool constructor makes a folder from a pattern under platform::UserTempFolder(), and the destructor calls Clear(). Clear removes the files, wiping them if m_wipe is set, then rmdirs the folder. This only works when the process unwinds normally. A SIGKILL or a crash leaves the folder and its contents in place, and no run ever looks at such folders again. So the cleanup has to come from a later run. That run needs a reliable way to tell a folder that was abandoned from one that belongs to a live run.

Recording a PID in the folder has problems: PIDs get reused, and checking liveness that way is racy. An flock held on the directory's own descriptor avoids both. The kernel drops it whenever the process ends, however it ends. So right after creating the folder I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and take LOCK_EX | LOCK_NB, then keep that descriptor in m_lock until Clear closes it. O_CLOEXEC keeps any child we exec from inheriting the lock. If the open or lock fails, the run simply carries on without a lock. It still behaves as it does today, and the worst outcome is that a sweeper might treat its folder as free.

SweepAbandoned lists the base folder and keeps only entries that start with Prefix. Each one must pass lstat, be a real directory rather than a symlink, and be owned by getuid(). There is a gap between mkdir and flock in a new run, so I skip any folder whose mtime is within the last 5 seconds. For the rest I try a non-blocking lock. If I get it, I build a PipeSpool through a new private constructor that takes the folder, the lock descriptor and the wipe setting, and let Clear remove and wipe it exactly as the owner would have. If the lock is busy I close the descriptor and move on. Clear now also closes m_lock and resets it to -1, so the extra descriptor is released on both paths. The header needs m_lock, which has to default to -1, plus the new constructor and the static function. RunPipe calls the sweep just before it makes its own spool.

The test should SIGKILL a pipe run once its spool holds a file, and then backdate the folder by more than the grace window. A following pipe run should exit 0 and leave no spools behind. A second test should check that pipe-mode usage errors also leave no spool folder.